Each transform tool (rotation, trimming, resize) keeps its own private copy of the "image display" error number, and each one only hands back a bare set of callbacks. That means the tool's identity, menu entry, panel controls and behaviour flags have to be listed somewhere far from the tool itself. I want every edit tool to describe itself fully in one place, next to its callbacks, and to report display failures through the shared error code. Adding or changing a tool should then mean editing one file, not several that have to stay in sync.

Right now the rotation file defines its own kDisplayError constant set to 13 and passes it to show_view_error in three places. Two of them are in rotation_tool_start: one when the source or canvas can't be prepared, and one on the later failure after the canvas is deleted. The third is in rotation_tool_finish, when create_result_dib returns no bitmap. The trim and resize files repeat the same private constant, and the correction and histogram tools use a separate kToolErrorImageDisplay name. So one error is spelled two ways. I'll switch all of them to the shared kErrorImageDisplay. I still need to check that it is defined in a common header with the same value 13, so the message users see stays the same.

The other half is registration. rotate_tool_ops() only builds an EditToolOps and returns it. Whoever calls it must separately know the tool id, command id, menu text, group and order, the panel control ranges, and behaviour such as resetting zoom, drawing an overlay, taking the mouse, waiting for capture before handling keys, and recomputing when the colour changes. I'll turn it into register_rotate_tool(EditToolTable*), which builds an EditToolRow with kToolRotation, kCmdRotationTool, the 任意角度回転 label, slot 30 in the transform group with its boolean true, and panel ranges 1202, 1210 and 1220–1221. It sets those flags and then calls register_edit_tool with the same ops as before. Trim, resize, correction and histogram get the same shape, so the caller just calls each register function.

The old central table and its callers must go, and I must make sure no caller still uses rotate_tool_ops. The flags and ranges have to match whatever was there before; the comment about the reference line explains why keys_wait_for_capture is set. register_edit_tool's result is ignored with a (void) cast, which I should check is acceptable. A test should confirm the registered rotation row has the expected id, command, slot and flags, and that a forced canvas failure still shows error 13.